The platform header mixes two kinds of things. One is the service interfaces, which the models and their tests use. The other is the log path and the translated log-button labels, which the UI needs. Anything that wants only one of these has to pull in the whole factory header. These should be split out so the model and UI code can depend on just what it uses, apart from the app's composition.

Today the platform factory header declares the makeX factories together with defaultLogPath, openLogLabel and revealLogLabel. It also pulls ServiceControl and ServiceWatcher in from the platform directory. As a result, LogHeader includes the whole Platform.h just to get two labels. The service-state code and the systemd classes reach into platform/ for interfaces that are not platform-specific. The panel models are also built from an AppEnvironment aggregate, so tests have to fill in unrelated fields such as workingDirectory.

I want to move the two service interfaces under service/. The log-path and label declarations go into their own PlatformTexts header. Platform.h keeps only the factories and re-includes the new PlatformTexts header, so callers that use Platform.h for the texts keep compiling. Every includer of platform/ServiceControl.h or ServiceWatcher.h needs its include changed. This includes the Linux systemd headers. AppModels becomes PanelModels and takes the log path, daemon base, control, desktop and prompts directly. PanelRig then builds the models without an environment. A test should confirm that the rig still produces working models pointed at its temporary log and loopback server.